Several small helpers are duplicated across the app-install UI code and its tests: row lookup by app name, file hashing, the icon data-URI prefix, a log-capturing test writer, and a hand-rolled live-status check. Each copy takes its own locks or repeats its own logic, so they can drift apart. The duplicates should be consolidated so each check lives in one place and behaviour stays the same. Long lines touched along the way should also be wrapped to the project's line width.

In this file, `clearStartupActivity` decides whether the startup row still belongs to it. It returns early when `cancelContextsForAppInstallations_` has an entry for the app. Otherwise it takes `live_mu_` itself and checks `liveInstallStatus_.contains(appName)`. That duplicates `liveStatus(appName)`, which the service already has and which `overlayLiveStatus` uses. I want one way to ask "is there a live record for this app", so I am folding both conditions into a single early return that calls `liveStatus`. The lock handling then lives in one place and is not repeated here.

There is one edge case to check. `liveStatus` returns a `shared_ptr<StatusRecord>` and I test it for truthiness, while the old code tested whether the key was present. The two agree only if the map never holds a null record for a key. I still need to check the places that write to `liveInstallStatus_` to confirm that. If a null can be stored, the early return would stop firing for that app and the cleared status would overwrite the row.

The rest of this file is formatting only. `fetchManifestWithRetries` gets its parameters on one continuation line, and the `GetDesktopInstallers` call and the retry log message are wrapped. The retry count, the waits from `kManifestRetryWaits`, the `parts.context.Done()` check and the log text all stay the same. The other consolidations go alongside this: the shared `findAppRow`, `ShaForFile`/`sha512Base64`, `kIconDataURIPrefix`, and the shared test `CapturedLog`. Tests should show that `clearStartupActivity` still skips emitting when an operation is in flight or a live record exists, and still emits the cleared status otherwise.